The agent always runs headless, even on a workstation with a desktop. That leaves operators without a notification-area icon, menu or balloons. When a desktop and a tray host are present, the agent should show itself in the tray. Otherwise, and with `--headless`, it should run headless as before. The program log should say which way it started and why.

The header declares only one agent entry point, `executaAgente`. That function builds the agent's process on a QCoreApplication with the headless interface. Meanwhile `main` discards the `headless` flag, because this build has no tray front end. To add a tray face I need a second entry point, guarded by `BACKUPOV_WITH_TRAY`. It has to build its own QApplication, so it takes `argc` by reference, along with `argv`. `main` must destroy its AgentApplication first, since Qt allows only one application object; holding it in a std::optional and resetting it does that. The tray host can appear late after a desktop login, so the entry point waits a bounded time, `EsperaAreaNotificacaoMs`, before falling back to headless.

The choice is split in two. `main` rules out `--headless`, an empty $DISPLAY and $WAYLAND_DISPLAY, or a build without the tray. The tray-host check can only run once the display is open, so it belongs inside the new function. Either path writes exactly one log line. `Montagem` then takes an optional OperatorUi face, and `reenvia` can skip the password prompt when the tray command has already checked it. Tests should pin that tray menu commands reach the controller and that "Sair" closes in order.